A script loaded into the runner can hang the whole program. Today, if the top level of a script or one of its form handlers loops forever, evaluation never returns, and the session or test stays stuck until someone kills the process. I want every piece of a script, meaning its top level or a single handler, stopped once it runs past a time limit. The limit should default to something generous, and scripts should be able to lower it through the host object with setTimeLimit. The error reported should say the script was interrupted for exceeding the time. A handler stopped this way should end the session with a failure code. The engine must stay usable afterwards.

Right now ScriptRunner::evaluate calls m_engine.evaluate directly and reports an error only if the result isError(), with its lineNumber. ScriptRunner::call does the same with handler.call() and logs the message. Nothing bounds how long either of them takes. The engine runs on the calling thread, so a loop that never yields cannot be stopped by anything on that thread. A timer or event-loop approach would never get to fire. The only way out is a second thread that calls QJSEngine::setInterrupted(true), and that is the one call meant to be made from outside.

I'll wrap both entry points in a guarded helper. It starts a watchdog std::thread that waits on a condition variable for m_timeLimit milliseconds. If "done" hasn't been set by then, it flags m_timedOut and interrupts the engine. When run() returns, I set done under the mutex, notify, join, and clear the interruption so the engine is usable again. I join rather than detach, so the lambda's references to locals stay valid. An interrupted evaluation returns an error value, but I also check m_timedOut explicitly so a timeout is never missed. A describe helper gives the timeout its own Italian message, "script interrotto: superato il tempo massimo di %1 ms", and keeps the old "(riga N)" format otherwise. m_timeLimit defaults to 10000 in the header, and setTimeLimit ignores non-positive values. When a handler is stopped, I call quit(2), because its side effects are half done and nothing after it can be trusted.

The header needs the new members and declarations, and setTimeLimit must be Q_INVOKABLE so scripts can reach it. A test should evaluate "host.setTimeLimit(200); while (true) {}" and check three things: it fails, the error contains "interrotto", and it returns well under the default limit. It should then confirm the same runner evaluates again successfully, and that an onOpen handler looping forever drives exitCode to 2 when the form opens.